The item picture is locked inside the main window's panel. Double-clicking it should pop it out into a floating window that remembers its bounds, shows the item's name and can be put back. The "Вырезать окно под картинкой" menu option, which is not built today, should work, making the area around the picture see-through.

Right now SetItemDisplayColor only paints PanelItemDisplay: it sets the Window colour from picBgColor, sets the WindowText colour to green, and repaints. The comment even says the see-through mode comes with the floating picture. showItemPicture scales the image into Image by hand. MenuFlyPictureMode is marked NotBuilt. I'm adding a FloatingPicture helper that owns the panel, the Image and the window state. So colouring must go through it, passing both the background colour and whether fly-picture mode is checked. That way one place decides between a plain panel colour and the see-through look, whether the picture is docked or floating. I don't want to duplicate the palette logic in TFormMain.

Other places change too. There is a pictureRefresh that rebuilds the display pictures on kSeeThroughColor when the mode is on. The menu command calls it. The constructor creates m_floatingPicture before FormCreate, so SetItemDisplayColor never sees a null pointer. I still need to check that nothing calls it earlier than that. collectSettings stores the window bounds. Tests should check that toggling the mode changes the applied colour, and that double-clicking Image toggles the floating window.